The generated demo font is too large: at its current size, longer game titles overflow the line they are printed on. The longest, "Super Good Police Officer", has to fit within a 260-pixel line. The font that the printing demo data generates needs to be shrunk until every title fits. Anything that caches those outputs must also pick up the new font rather than reuse the old one.

SaveFont renders the 128 ASCII glyphs with cairo in bold DejaVu Sans at size 24 into a strip 34 pixels high, with the baseline at 26. Paper is palette index 10 and ink is index 2. Each glyph's width comes from measuring it at that same size on a 1×1 probe surface, so the strip width follows the font size automatically. The problem is only the size. At 24, the longest title, "Super Good Police Officer", runs past the 260-pixel line it has to sit on.

I'll drop the font size to 16 and put it in one SIZE constant. Both the probe context and the strip context now call cairo_set_font_size, and they must agree, or the measured widths won't match what gets drawn. The strip height and baseline also have to shrink in proportion, so I'm going to 22 high with the baseline at 17. That scales roughly like the old 34/26 and should still leave room for descenders and accents. I'll note in a comment why 16 was chosen. I'm not trimming the string or shrinking only some glyphs, because one uniform size keeps the font consistent.

CPrintingGroup caches its outputs against Version(), so I'm bumping it from 1 to 2. Otherwise existing builds keep the old large font. Whatever reads the font probably takes its height from the file, but that still needs a check. A test should render the longest title with the new font and assert it is at most 260 pixels wide. It should also check that no glyph's ink extends past the strip's top or bottom.